The settings registry code repeats itself. Reading an integer and reading a string each load the hive, look the value up and raise the same two errors ("Failed to get data for '…'" and "Invalid data type for '…'") in the same order. The hive also keeps a DWORD-only way to change a value that only forwards to the general one. The code should be tidied so that this logic exists once, without any change to what callers see: the same values, the same error texts, the same check order and the same size limit for integers.

Today TRegistry::ReadInteger loads the hive when the key is open and looks up the value. It throws "Failed to get data" when the value is missing or longer than 4 bytes. It throws "Invalid data type" when the type is not REG_DWORD. Otherwise it pads the data to 4 bytes and reads it as little-endian. ReadString does the same lookup and throws the same two exceptions, but it has no size check and requires REG_SZ. It then drops one trailing NUL and decodes UTF-8. The two fetches differ only in the type they expect and in whether there is a size bound. RegistryHive::changed only formats a DWORD as `dword:%1` with 8 hex digits and passes it to changedTo.

I'll move the shared fetch into one private TRegistry member that takes the name, the expected type and the largest size allowed, and returns the raw bytes. ReadInteger passes REG_DWORD with 4. ReadString passes REG_SZ with the largest qsizetype, so its size check can never fire and its behaviour stays as it is. That needs `<limits>`. The fetch keeps the order the registry uses: first the missing-or-too-large check, then the type check. A 6-byte REG_SZ read as an integer therefore still reports "Failed to get data", not the type error. I could have made the bound optional, but one number keeps the signature simple and matches how the registry fetches into a buffer. The header needs the new private declaration next to `write`.

I'll drop `changed(path, name, dword, error)` and fold its doc comment into changedTo's, noting the data forms `"text"` and `dword:0000002a`. Any caller of the DWORD overload still needs a look. It would have to format the data itself through changedTo. TRegistry's own `write` probably already goes through changedTo. Other small cleanups of the same kind are happening elsewhere, so this fits that pass.

Tests should cover the following. ReadInteger on a missing name, on data longer than 4 bytes, and on a REG_SZ value, each with the exact message. A DWORD stored with fewer than 4 bytes is zero-padded. ReadString on a long string returns it whole. ReadString on a DWORD gives the type error. A trailing NUL is removed only once. Reading with the key not open reports "Failed to get data".